When a grid is exported to CSV, a new file gets whatever mode the umask allows, often readable by everyone. The export holds a patient's plan, so a newly created file should be readable and writable by its owner only. An existing file should keep the mode its owner gave it.

Today ExportGridToCsv opens a QSaveFile with plain QIODevice::WriteOnly. The temporary file it writes becomes the target on commit, so a new export takes its mode from the process umask. With the usual 022 that is world-readable. The database and the settings are already kept owner-only, and the CSV is no less private. A QFile opened with owner-only permissions, as CreateOwnerOnlyFile does, would lose the whole-file write that QSaveFile gives us.

So I am adding a shared helper next to CreateOwnerOnlyFile. It checks whether the path exists before opening, opens the QSaveFile, and if the file is new sets ReadOwner|WriteOwner on the temporary file. An existing file keeps the mode QSaveFile already carries over, because I only narrow new files. The screenshot writer shows patient data too, so it should save through the same helper, not through QPixmap::save to a path.

A parameterized test should run with umask 022 and cover four cases: a new file must come out 0600, and existing files at 0644, 0640 and 0600 keep their mode. In every case the old contents are replaced and no stray temporary file is left in the directory.